The work-area dump still exposes its operations under underscore-separated capitalised names such as Dump_Lines, Dump_Folder and Write_Dump. Most of the newer code names members in lowerCamelCase, and neighbouring classes like the result file, the command runner and the screen-fit helper are moving to that style too. The mix makes the code harder to read and search. The dump's lines-building, folder and write entry points should follow the same lowerCamelCase style as the rest. Behaviour must not change: the same sections, separators, file name and replace-not-follow handling of links.

WorkAreaDump is a class of static helpers. One builds the dump's lines: five sections with title lines, items, and a 54-hyphen separator before each section after the first. One picks the folder, $TMPDIR or else /tmp. One writes the file through PrivateFolder::writeFile. That writer replaces anything already at the predictable name, including a planted link, and does not write through it. The helpers are still named Dump_Lines, Dump_Folder and Write_Dump. The same pass is renaming runCommand, fitWindow, needsFolding, the resultLines family and the mainLeft geometry fields, so these three should follow.

I'm renaming them in place to dumpLines, dumpFolder and writeDump, in the header declarations and in the definitions. The internal call from writeDump to the lines builder changes with them. I'm not adding old-name wrappers. The project builds as one unit, and keeping two spellings would bring back the inconsistency this work is meant to remove. File_Name stays as it is for now. The tests call it as WorkAreaDump::File_Name, so renaming it belongs to a separate step. I'll keep its signature and output format, ListData_Output_ followed by MMddHHmmss and .txt, exactly as they are.

Every caller of the old names has to change or the build breaks. The unit tests call Dump_Lines and Write_Dump in emptyWorkArea, sections, sameSecondReplaces, missingFolder and plantedLinkNotFollowed. The main window probably calls Dump_Folder and Write_Dump from the command that produces the dump. That call site still needs a look, and so does any other caller that a project-wide search turns up. Comments that mention the old names should be updated as well.

The tests should keep pinning down the same behaviour under the new names:
- An empty WorkArea gives the fixed title and rule sequence.
- A dump written at 2024-12-06 22:44:31 lands at ListData_Output_1206224431.txt.
- Two writes in the same second replace the file rather than add to it; the second write has nine CRLF line ends.
- A missing folder fails with an error that names the path.
- A symlink at the target name is replaced and its victim is left holding "keep".

Each test only needs its call sites renamed. Its expectations stay the same, so a pass shows the rename changed nothing observable.